The ported measurement-uncertainty form has the right controls in the right places, but it has lost part of what the original layout said. Hovering over the method options and the clear buttons shows no explanatory tooltips. Several labels and options also appear in the default text colour instead of their laid-out colours, such as red captions and notes and a dimmed status line. Users depend on these cues to pick a calculation method and to tell inputs from notes. The form should carry the tooltips and text colours of its layout.

Today the start-state tests in StartStateTest check that each control exists and sits at its laid-out geometry, and that no control sticks out of its container. Nothing checks tooltips or foreground colours, so the form can lose both without any test failing. The layout gives tooltips to Option1, Option2, Option4, Command4 and Command5. Its colours are a mix: explicit RGB values such as black for Label5 and red for Label1(7), Option3 and Label11, plus system colours such as button text for Label6 and a dark shade for Label9. The form-building code probably needs to read these properties and apply them, but I still have to look at how it sets up each widget.

I want the tests to follow the existing data-driven style, fetching widgets by id through control<QWidget>, so each expectation stays a single row. For tooltips I compare toolTip() against the exact Chinese text. I also add a row with an empty tooltip for Label11, so the tests catch tooltips leaking onto controls that should have none. For colour I compare palette().color(foregroundRole()) and not a fixed role. Labels and radio buttons may use different foreground roles, and this way the test checks what actually gets painted.

The system-colour rows are the tricky edge. I resolve them from QApplication::palette() inside the _data function, not with hard-coded RGB values, because the real value depends on the platform style. The expected colour is whatever the application palette gives for ButtonText or Dark. That keeps the tests from being flaky across machines, and it still shows whether the form maps a system colour to the right palette role.